The EM61 reader threads currently wait for the reading handler on the user-interface thread to consume each frame before they read on. If the window is busy or hangs, the reader stalls, frames pile up in the port, and their recorded times bunch together, which corrupts the timing of logged readings. The reader should never wait for the user interface. Every frame should keep the time its last byte arrived. Frames the window never takes should be counted as lost readings while logging, not silently lost.

Today the reader frames the stream and copies each frame into `frameBuffer`. It stamps `lastRecordTick` and then blocks in its hand-over until the handler's `takeFrame` clears the buffer's first byte. So the tick a reading gets is only as good as the user-interface thread's promptness: a busy window delays the hand-over, and the frames that queued meanwhile all get read and stamped in a burst. Stopping also has to release a reader blocked in that hand-over.

I want `frameBuffer` to become a queue of frames, each carrying the tick of its arrival. `dispatch` will take the frame and its tick, push them and post the message without waiting. On the handler side, `takeFrame` pops the oldest entry and returns nothing when none waits, because a posted message may find its frame already gone. It also reports how many frames the buffer dropped, and while logging that count goes to the data file as lost records. I prefer this to keeping the shared buffer with a single tick, because any single-slot scheme must either block the reader or overwrite frames without saying so. The EM61-LX2 streams fast, so only one frame in `dispatchEvery` is handed over. `pause` should also return early when the reader is suspended, so that switching outputs does not wait out a full span.

The header comments need to describe the queue, and stopping no longer mentions a blocked hand-over. The tests should push frames with explicit ticks and check that each reading uses its own tick. They should also cover that an empty queue yields an empty readout and that dropped frames are counted only while logging.